The command-line tool's damaged-file checks cover only broken JPEG and TIFF photos. Camera raws (DNG) and HEIC photos can arrive damaged too, for example cut off mid-copy or with garbage where the image data should be. For these formats nothing confirms that `hdr` and `enhance` refuse the file with exit code 1 and a single "is damaged (…)" line giving the reason. A truncated DNG should say it was cut short. Without that confirmation, users may see a crash, several lines of decoder chatter, or a vague error.

The `DamagedFiles` suite builds a broken file for each `Damage` entry. It runs `hdr` and `enhance` on the file and expects exit code 1, exactly one line on stderr, and the expected reason text in that line. Today the entries cover a cut JPEG, a JPEG with a bad frame header, a cut TIFF and a TIFF with a bad directory offset. Raw and HEIC intake have their own decoding paths, so their failures need the same one-line promise checked at the CLI level.

I'll add three entries. The first is `dng_cut`, which applies the existing `cut` helper to a small DNG built with `fixtures::dngOf` over a uniform grey `patchScene`. I expect exactly "is damaged (cut short)" for it. The second is `dng_data_overwritten`. It keeps the DNG's first 8 bytes, puts 64 bytes of 0x5A after them, and appends the file's last 2048 bytes. The directory then points at data offsets that no longer hold what they claim, and I only pin the "is damaged (" prefix, because the exact wording probably comes from whatever layer notices first. The third is `heic_cut`, a cut `heifOf` of a noise image, also checked only by prefix. The test needs two new includes, `support/raw_fixture.h` and `support/heif_fixture.h`.

There is one side effect to handle. `enhance` on a raw now fails without `--format`, with a "(give --format)" message, as the new `Enhance` test shows. Without an explicit format, the DNG cases would fail for that reason instead of the damage, and the message check would be meaningless. So I'll pass `--format png` on the `enhance` call for every entry. That matches what the JPEG and TIFF cases already write for this test, as far as I can tell, and it still needs a look that `--format` is validated after the input is read, so the damage reason is what gets reported.

Edge cases: the overwritten-data DNG must not decode into a partial image and succeed. It also must not emit more than one line, for example a libraw warning plus our own error. The HEIC cut must not let libheif print its own diagnostics. The test pins the exit code, the single stderr line, and the reason prefix for both commands.